The validator's min and max checks measure a text's length with a private UTF-8 decoder that lives inside the validation code. That decoder duplicates what the project's shared UTF-8 text library already does, so the two could drift apart, and validation could disagree with the rest of the system about how long a string is. Text length should come from the shared library. Its meaning must stay the same: the number of characters, with each invalid byte counted as one, as a decoder would replace it with U+FFFD.

Right now `Measure` returns `CodePoints(*s)` for a string. `CodePoints` is a hand-written decoder. It takes the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms through the `kMin` table, and it rejects surrogates and values above U+10FFFF. On any failure it advances by one byte and still counts one code point. Integers pass through unchanged, and a boolean yields `std::nullopt`. Only the string branch is in question.

The project already has a shared UTF-8 helper in pkg/text/utf8.h, and I plan to call `text::RuneCount` from it and delete `CodePoints`. I'm not keeping a local wrapper, because the whole point is to have one definition of a character count. The comment about invalid bytes counting as one moves next to the call in `Measure`, since the rule still matters to anyone reading min/max. `RuneCount` probably returns an unsigned size, so I cast it to `std::int64_t` to fit the optional's type. Before relying on it, I still need to check that `RuneCount` treats malformed input exactly as `CodePoints` does. That covers each bad byte counting as one, truncated sequences at the end of the text, overlong encodings, surrogates, and values above U+10FFFF. If it only resynchronises at the next lead byte, counts would change. The build must also link against the text library, which may mean a dependency edit elsewhere.

Tests should check that ASCII, two-, three- and four-byte characters each count as one. They should check that a lone continuation byte counts as one. A truncated three-byte sequence at the end should count per byte. An overlong encoding of '/' (C0 AF) should count as two, an encoded surrogate (ED A0 80) as three, and F4 90 80 80 as four. Min/max boundaries should still compare against these counts.